The local test HTTP server can be knocked over by its own clients. A stalled or never-finished request, a body it cannot read properly, or a flood of connections can exhaust threads or descriptors. It should refuse such requests and survive, losing only the affected connections.

Today the server binds to 127.0.0.1, starts one thread per connection and handles one request per connection. The header gives the accept loop no limit on how many connections run at once, and no deadline for a request to arrive. A slow or silent client can hold a thread forever. A burst of clients can exhaust threads or file descriptors, and in a loop that is never meant to return, that probably ends the whole server. Request bodies also need stricter handling. The server should accept a body only when Content-Length is given, and run the handler only when the body has been read in full.

I'm capping concurrent connections with kMaxConnections at 64 and giving each request a five-second kRequestDeadline. A counter guarded by a mutex tracks live connections. A condition variable is signalled from connection_ended(), so the accept loop can wait for a free slot instead of spinning or refusing. The failure cases a test should pin down are: no Content-Length, a truncated body, a request slower than the deadline, the 65th concurrent client, and a failure to create a thread. In each of these the server must stay up.